When a parameterized test in the reply-format suite fails, gtest names the case only by its index, for example Replies/ReplyValueTest.FindsValueOfKey/3. That says nothing about which key, reply or type broke, so finding it means counting through the table. I want each generated case named after its content, so a failure reads on its own and the names stay steady when cases are added or reordered.

Today ReplyValueTest and ExtensionForTypeTest are instantiated from kReplyCases and kTypeCases through testing::ValuesIn with no name generator, so gtest falls back to numeric suffixes. I plan to pass a shared name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It would come from a support header so the video-page-URL and output-path suites can use the same one, rather than each file writing its own lambda. gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. So the generator has to clean up printed values that contain spaces, slashes, wide characters or an empty string, and it has to break ties when two cases print alike. I still need to check whether the case structs print their fields or just print bytes.

Each file that uses the generator needs an include for it. Beyond that, the test bodies and the case tables stay as they are. To check the change, I want to list the tests and confirm that every reply and type case gets a readable, distinct, valid name. I also want registration not to fail for any case, including the wide-title one from the other suite.